The output folder of a finished run travels through the desktop notification's "reveal" button as a QString. Folder paths whose bytes are not valid UTF-8 get mangled on the way, so the file manager is asked to show the wrong item. The raw path bytes should reach the file manager unchanged.

Right now DesktopRunObserver hands outcome.outputFolder to DesktopNotifier::notify as a QString. revealRequested then carries a QString back to a lambda that calls fileManager.reveal with it. Upstream, ResizeViewModel builds that QString with QFile::decodeName, so a name holding stray bytes such as 0xFF is lossily decoded before anything reaches D-Bus. I'm turning the path into bytes end to end. RunOutcome::outputFolder becomes a std::filesystem::path and FileManager::reveal takes a path. The notifier keeps a QByteArray, because that is what it has to store and send back through the action signal. In this file I wrap outputFolder.c_str() in a QByteArray, and in the lambda I turn the QByteArray back with toStdString. Both conversions keep the bytes as they are.

I'm not using QFile::encodeName/decodeName round trips here, because the decode step is exactly where the damage happens. Other places must follow. The fakes in the tests switch to QByteArrayList, and revealOutputFolder passes *m_outputFolder. A test should reveal a name ending in "\xff" and check that the URI comes out percent-encoded as %FF.